Subtitles do not reach the finished DVD. A film's own subtitle tracks, and the subtitle files lying beside it, are ignored when the disc is authored, so a viewer can only get the picture and the sound. The wanted outcome is that the chosen subtitle tracks end up on the authored DVD as sub-picture streams, with the right track shown from the start if one is picked. The MPEG file the user made must stay untouched, so authoring can be run again from it.

Today createVideoTS takes the MPEG path, clears out the DVD files of an earlier run, and then runs dvdauthor twice under VIDEO_FORMAT=PAL. The first run builds the title set straight from QFileInfo(mpg).absoluteFilePath() through titleSetArguments, and the second run with -T writes the table of contents. Nothing here looks at subtitles. The encode step is about to fill title.subtitles and title.subtitleCanvas, so authoring has to act on them before dvdauthor reads the stream.

DVD sub-pictures have to be multiplexed into the program stream, and spumux does that. spumux comes with dvdauthor, so I build its path by swapping the file name in dvdauthorPath. If there is no slash, lastIndexOf returns -1 and the result is a bare "spumux", which leaves it to the PATH lookup the same way a bare dvdauthor would be. I don't want to rewrite the user's MPG in place, because a failed or cancelled mux would spoil it and a second run would mux the subtitles twice. So the muxing goes into a QTemporaryDir next to the MPEG, named ".untertitel-XXXXXX". It sits on the same filesystem, which gives room for large intermediates, and it is removed when createVideoTS returns. It has to outlive both dvdauthor runs, so I hold it in a std::optional at function scope. If the folder can't be created, that fails as a file error. With no subtitles the stream stays the original path, and the behaviour is the same as before.

The new SubtitleMuxing step handles the work itself. A test should author a film that has its own text track plus side files in windows-1252 and UTF-16, then check with lsdvd, ffmpeg and tesseract that the streams exist and that the rendered text is readable. It should also confirm that the source MPG is unchanged and that no temporary folder is left behind.